When the main window is dragged partly past the right edge of the screen, the find window still opens at its usual place inside the owner's right edge. That place can be off screen, leaving the window out of sight and out of reach. It should open fully on the screen, pushed back against the edge it would cross.

The find window normally stands inside its owner's right edge, a little below the owner's top. It takes no account of the screen, so with the main window moved to about 200 pixels from the right edge of the available area, it opens mostly past that edge. The same problem shows in the outline, terminal and tool windows, and frmColorSchemeProps already clamps its place to the owner's screen by hand. I would rather move every window through one shared placement helper than repeat that clamp in each pShow. The helper should take the owner's screen, or the primary screen if there is none, and keep the top at the area's top when a window is taller than the screen.

For the find window the test should set the main window near the right edge of the primary screen's available geometry and open find. It should then check two things about the frame's top-left corner: x equals the right edge minus the window's width, and y stays at the owner's frame top plus 30. Checking y guards against the fix moving the window in a direction where it already fits.